When the list of running processes cannot be read, for example on a system that hides other users' processes, the program treats a server as not running. It then skips stopping it, even though the server's folder is deleted next. An unreadable list should count as "may be running", so the server is stopped before its folder is deleted.

Today uIsProcessRunning returns a plain bool. Whatever goes wrong while walking the process list ends as false. plat::forEachProcessName already reports whether it could read the list, but that result is dropped. So stopServerAndWait returns Ended at once for a server it simply could not see, and the deletion that follows runs against a folder the server may still hold. I don't want to change uIsProcessRunning itself, since other callers rely on its false-on-error answer. Instead I'll add a three-state answer in the header, Yes, No or Unknown, and keep the bool routine as "state is Yes". Guards that protect a delete can then treat Unknown as running.

A stem of two characters or fewer still answers No, per sameProgramName. In the real walk a match found before an error still counts as Yes. Tests need a switch that makes the list unreadable and overrides any fake lister. stopServerAndWait should skip the kill tool only on No. The tests should pin three things: an unreadable list gives Unknown while the bool gives false; the kill tool is started once; and a list known to be empty starts nothing.